The developer tool knows only a few commands today: step, validate and px8 among them. There is no way to solve a shipped puzzle and count its solutions, to find a shortest ladder between two words, to list the words one step from a word, or to check the shipped data against its rules. Those jobs matter now that the puzzle data is generated and needs checking. I also want a command that fails on an error, such as an unreadable file, to report the reason and exit with status 1 rather than crash the tool.

RunTool walks the Commands table, matches args[0] against each entry's name, and calls its run function with the remaining arguments and the in, out and err streams. The new solve, ladder, suggest and check commands are declared in Commands.h, so each needs a table entry. An entry holds the name, a help line aligned like the existing ones, and the function. This matches how validate and px8 are registered already, so the usage listing probably picks them up without further work.

These commands load vocabulary and puzzle files, and the loading code probably throws on failure. Right now an uncaught exception escapes RunTool and kills the process. I could make every command catch its own exceptions, but one try around command.run in the dispatcher is simpler and covers all commands, old and new. In the handler I write "ladderly-tool NAME: " followed by e.what() to err and return 1. Catching only std::exception is enough and needs <exception>. A test should run a command on a folder that does not exist, expect the prefixed message on err and a result of 1, and check that the help output names the four new commands.